Notes save whatever position and size the window system currently reports, not where the note was put or where the user moved it. Some window managers place windows wherever they like, for example a Wayland compositor working through XWayland, or one that is asked before it has placed the window at all. On those systems a note's stored place drifts, and after a restart notes come back in the wrong spot. The store should keep the place the note was loaded or created at, the place the program last gave it, or the place the user last moved or resized it to. It should never keep a place the window manager chose by itself.

Today `data()` reads `x()`, `y()`, `width()` and `height()` straight from the widget. `applyData()` calls `setGeometry()` with the stored values. So anything that moves the widget gets written back on the next save. That includes a compositor that ignores the requested geometry, or one that repositions the window as it first maps. The fix is for the note to own a remembered rectangle, `m_storedGeometry`, and for `data()` to report that rectangle instead of the live geometry.

The hard part is deciding which window-system moves and resizes belong to the user. A drag with a modifier key, a keyboard move, or a border resize all arrive as spontaneous `moveEvent`/`resizeEvent`, the same as the compositor's own placement. I can't tell them apart by the event itself. I considered ignoring all spontaneous events and keeping only moves from our own title-bar drag, but that would lose real user resizes and modifier drags. Instead I add a `m_userMayMove` flag. Any sign the user is at the note sets it: a press or key in the event filter, starting a move, or the pointer entering. A program-initiated show clears it, and so does every program placement through a new `place()`. While the flag is set and the note is visible, spontaneous moves and resizes update the stored rectangle. The manual drag path updates it directly through `moveByHand`, because `move()` there is not spontaneous.

Edge cases. The constructor must seed the stored rectangle from the created size, otherwise a fresh note saves an empty rect. `place()` raises the size to at least `kMinWidth`×`kMinHeight`, so the stored value matches what the widget can really be. The position is kept as given, even far off-screen, since rescue code elsewhere handles reach. Hiding and reshowing must clear the flag, because the window manager may place the window anew then. The `event()` override probably needs to handle `QEvent::Enter` to set the flag; I still need to check that against the existing handler. Callers that position notes (gather, rescue, load) should go through `place()` rather than `setGeometry()`, and those call sites need a look.

The test should pin down five things. After `applyData`, a geometry forced on the window handle leaves the stored place unchanged and `userMayMove()` false. A title-bar drag updates the stored position. Once the user is engaged, a window-manager geometry is kept. After hide/show, a forced geometry is ignored until an Enter event, and then it is taken. Finally, `place()` with a tiny size stores the minimum size at the given position and clears the flag.